A pool can only be loaded from or saved to a file on the local system. Owners want some pools kept elsewhere, such as on another machine, with their settings deciding per path where each pool lives. A path that leaves the owner's pool folder should be refused. A broken settings file should stop any load or save instead of silently falling back to a file. LastError should report each of these cases, in the words of whatever holds the pool. Existing callers that load or save through a given environment must keep working as they do now.

Today the pool owns the whole policy. Load() passes CEnv::Default() to Load(CEnv&). That function checks the bound path, opens the file, reads it into a fresh table and swaps it in, then calls Record. Save follows the same pattern. Record keeps an optional kept-file name. LastError appends "; the data is in …" whenever that name is non-empty. Nothing in this shape lets a pool live anywhere but in a file, so the file policy has to move behind an interface.

I am introducing CStore with Load and Save, each taking a path, a table and a detail string, and returning a CStatus. The existing policy becomes CFileStore over a CEnv. CHashPool keeps only the binding check, which stays local so an unbound pool never reaches any store, and the recording. Load() and Save() ask quill::PoolStores().For(m_szFile) which store to use. Load(CEnv&) and Save(CEnv&) wrap a CFileStore, so their callers see no change. Overloads taking a CStore& let tests and callers supply their own store. Another option was a second CEnv implementation for remote storage, but an env exposes file primitives, and a remote store does not fit open/read/rename.

Record now takes a detail string by move. The detail allocates, so the "kept without allocating" comment goes. LastError puts the store's detail after the path in place of the status text when CStore::Describes accepts the code and the detail is non-empty. It adds the data-is-in note only for HalfDone, not for any code that happens to carry a detail. The status gains the Outside, Settings and Remote codes, with texts in WhatOf. The file store probably still needs CStore::Table to match the pool's table type.

Tests should pin down several cases. An unbound pool records Unbound and leaves the store untouched. A failing store leaves the entries and their order unchanged. A Remote detail appears verbatim after the path. A HalfDone save still names the new file. An Outside path fails with that code, and Load(CEnv&) behaves as before.